The numeric input fields accept numbers that are still being typed, such as "100E", "." or "1E-", and texts with blanks around them. Compute reads these by their leading number and works fine. Save, however, writes the field text exactly as it stands. A file saved from such a state may not open again, or may open with values that differ from what Compute used. Whatever a field accepts should save to a file that Open reads back, and each field should then show the number Compute read from it.

Today the profile writer puts the flowrate, width or diameter, Manning n, bottom slope and control depth texts into the print-zone line exactly as the fields hold them. Only the side field gets special treatment: when it is empty it is written as "0". A field holding " 7" or "\t." therefore brings its own blanks into a line whose items are separated by blanks, and the reader can split it wrongly. A field holding only blanks writes nothing at all. Compute never sees any of this because it reads each field with ReadLeadingSingle, so the file and the result on screen disagree.

I'll have the writer pass every input through one helper. It strips spaces, tabs and newlines from both ends and writes "0" when nothing is left, the same rule the side field already follows, which the side value can then reuse. I'll keep partial texts like "100E" as they are and not turn them into a number when writing, because the file should hold what the field held. The reader can then apply the same leading-number rule as Compute. Whether the reader already copes with "E-" or a lone "." still needs a look; the new test will tell me.

In CheckInputs, ReadLeadingSingle can throw ComputationError for a number outside the float range. Today that error is reported against StartStation whatever field caused it. I'll wrap each field read so the overflow names the field that caused it, and report it as Unreadable for that field. It is a small fix, but it sits on the same path.

The edge cases come from how the texts are built: a sign alone, a bare "." or "E", exponents like "E-50" that underflow, and "-0" style inputs. The test should add 0.0f so a negative zero compares as "0" and not "-0.000". It also has to allow for how each shape displays its fields. On a circular channel the control depth shows in fixed three decimals and the side field is blank; on a trapezoidal channel every field shows the shortest text. I expect the acceptance rule keeps the mantissa and exponent pairs within float range, otherwise the test's own ReadLeadingSingle would throw. I still need to confirm that.

The round-trip test will build every combination of sign, mantissa, exponent and blanks that IsAcceptableNumericText accepts, and require more than 300 of them. It will put each one into all six inputs of a computed sample, for both shapes. It will then require that the document is still complete, that the file reads without error, that each field comes back as ShortestNumber (or FormatFixed3) of the value Compute read, and that the table keeps its size. A window-level test will also save "100E", "." and "1E-", reopen the file, and check the fields and the critical depth.